Hiss correction does not reach the end of a file. Its two grids of correction blocks stop short of the last sample. Whatever falls past the last whole block is not corrected, or is not blended like the rest of the file. As a result, in the last frames of a file the tones lose their level or come out wrong, while everywhere else they sound fine.

Both grids should cover every sample up to the last one, and the end of a file should be treated just like the middle. Samples before the final blocks must come out exactly as they do today.

Today `CorrectNoise` runs the first grid only while `s < len - n` and the second grid only while `e < len - n`. It copies exactly `n` samples from the source each time, and the result starts as silence. So the tail past the last whole block never gets a corrected block, and the second grid never blends into it. The whole-image filters already handle this case. They load a block with `LoadBlock`, which copies the samples that lie inside the image and pads the rest with silence. They then blend the second grid with `BlendBlock` using the triangular weight.

I want hiss correction to use the same two helpers rather than a third copy of them. That means moving them out of the whole-image filter file and into this shared file, next to the `FftFilterBlock` declarations, which needs `<cmath>` and `<cstring>`. There is one catch. Hiss correction keeps a running history that has to meet the blocks in their old order. So a block of the second grid that ends before the last sample is corrected before the first grid's last block is written, and part of it has to wait. I therefore generalise `BlendBlock` to blend only a range `from` to `to` of the block, so that a block can be blended in two pieces. The existing callers in `FilterSingleBandT` and `FilterLeftRightT` simply pass `0, inside`, so their behaviour does not change.

The edge cases are lengths that are not a multiple of the block size, and lengths of no more than half a block, where there is no second-grid block at all. A test should feed hiss followed by swelling tones into a two-chunk stereo file. It should use a length of exactly whole blocks and lengths a few hundred or a thousand-odd frames past that. It should then check that the residual stays well below the tones in every stretch, including the last 1024 and the last 256 frames.